Adding a link that is already in the download list creates a second task for the same link, whether the first one is still running or already finished. That wastes bandwidth and clutters the list. Adding a link should be refused when a listed task already holds it. The refusal should say whether that task is unfinished or done, and give its id. A finished link can still be fetched again when the caller asks with "again": true. Multi-line adds need the same check, with one reason per refused line. That includes bad checksums and running out of task ids, which today come back as a bare failure.

Right now `AddTask(url, checksum)` sanitizes the text and runs `CheckLink`. It parses the optional checksum, builds the `DownloadTask`, then takes `table_lock`, appends, and wakes the launcher. Every refusal comes back as a 0 id, so the caller can't tell a bad link from a bad checksum or an exhausted id space. `AddTasks` finds links repeated within the same text. It calls `AddTask` once per remaining link, and for a 0 it re-runs `CheckLink` to guess between control character and invalid URL. Nothing compares a new link against tasks already in the table, so duplicates go straight in.

I'll split the work so the check happens where the append happens. Building the task has no need of the lock: sanitizing, link check, checksum parse, credentials. I'll pull that into a helper that returns the task or fills in the refusal reason. Then, under `table_lock`, I walk the table once with `ForEachLocked` and index listed tasks by `url`. I check the new task against that index and append only if it passes. It has to be one locked step. If I looked first and appended later, two concurrent adds of the same link could both pass. For a batch I take the lock once for the whole list rather than calling the single-link path per line. That way the table is scanned once, and the index can be updated with each task I append.

The index holds `string_view` keys that point into the tasks' own `url` strings. Those strings stay put while the lock is held, because each task lives behind a `unique_ptr`. Removed and canceled tasks don't count. When several tasks share a link, the index keeps an unfinished one over a done one. Then "already listed" wins, and `again` can't sneak a fresh copy past a live download. A done match is refused with `kAlreadyDone` unless `options.again` is set. An unfinished match is always `kAlreadyListed`. Both report the matched id in `listedId`. A 0 from `AppendLocked` becomes `kNoIdLeft`. Matching is exact on the stored url, which is probably the trimmed, sanitized text. Links spelled differently are treated as different.

The public `AddTask` overloads keep returning an id, with 0 meaning refused, by forwarding to the new single-link entry with default options. That does change behaviour for existing callers: adding a listed link now yields 0 where it used to create a task. I need to check that no caller relies on adding the same link twice, including tests. `AddTasks(text)` forwards to a new overload that takes options. Refusals now carry the reason straight from preparation or the append, instead of recomputing it with `CheckLink`. Lines repeated within the text keep `kDuplicateUrl` and are never prepared.

Beyond this file, `AddRefusal` gains `kAlreadyListed`, `kAlreadyDone`, `kBadChecksum` and `kNoIdLeft`. `RefusedLink` gains `listedId`, and `AddOutcome` and `AddOptions` have to be declared. The HTTP handler reads "again" and maps every reason to a code and message. The UI command side gets its own codes and short Chinese wording. Both switches must stay exhaustive as reasons are added.

Tests should cover these cases:
- Adding a link twice gives `kAlreadyListed` with the first id.
- Once that task is done, the same link gives `kAlreadyDone`, and with `again` it gives a new id.
- Canceled and removed tasks don't block a re-add.
- With a done task and an unfinished task on the same link, the refusal names the unfinished one.
- A batch mixing new, listed, in-text-repeated, bad and control-character lines reports the right reason and line for each, in line order.
- A malformed checksum reports `kBadChecksum`.